The core library exports more symbols than it needs to. Many helpers in the name rules, quoting, vocabulary, date and scheme-text headers are marked for private or autotest export even though nothing outside the library calls them. This widens the DLL's symbol table and the surface that must stay ABI-stable. Only the symbols really used across the library boundary should stay exported.

In this header, NameRules::canAccept, isStorable, isStorableScreen and printable carry NXSF_CORE_PRIVATE_EXPORT. That macro presumably makes them visible to the GUI module or to tests. I need to check each caller in the other targets. If none is outside the core library, the macro can simply go. I keep acceptsKey and insertable under the autotest export, since tests probably call them directly. Where another module does need a function, the related headers suggest the fix: make the function inline in the header, as with LoadLangString now calling Language::text, or export a single static helper, as with Shown::count, instead of exporting the whole class.

Once the macros are gone, a header that no longer uses any export macro can drop its include of nxsf_core_export.h. This one still needs it because acceptsKey and insertable keep theirs. The build is the real test. Every target, including the autotest binary on a platform with hidden visibility or dllexport, has to link without unresolved NameRules symbols. If a test calls isStorable or printable directly, the link will fail, and then that function has to keep its export.